Tidy up two small spots in the FTP client code before they spread. The continuation of the invalid-host failure message is indented far past its opening call, so it reads as misaligned. The comment in EndLoop about aborts is worded unclearly. Behaviour must not change; only readability should improve.

In OpenControlConnection, the message passed to ShowFailure runs onto a second line whose indentation matches nothing around it. I will align that line with the opening of the argument so the expression reads as one unit. The string text and the empty or line-break check stay as they are. The fuzz harness's record check is being rewrapped at the same time, so this fits a general formatting pass.

The comment in EndLoop says "One atomic step", which suggests more than the single m_transferState.store(TransferState::Idle) actually does. What it should say is what happens after that store: an abort finds no transfer, and an abort that came too late to stop this loop is dropped, not left over for the next transfer. I will reword the comment to say exactly that. The store and the SendAbort call on LoopEnd::Aborted stay untouched. No test is needed because nothing changes at runtime.